The Delaunay triangulation source does not match the project's formatting conventions. A few statements run past the line-length limit, including the two range-check calls in AddPoint and the edge-capacity check in Construct. A trailing comment uses two spaces before the slashes where the rest of the code uses one, and a stray blank line sits before the close of the anonymous namespace. The file should come out of the project's formatter unchanged, and the code's behaviour must stay exactly the same. That keeps later reviews free of whitespace noise.

The triangulation code works. The problem is only layout. In AddPoint, the guard on fPointCount reaching INT32_MAX and the guard on fNextVertex exceeding fMaxVertices each put the condition and the RaiseRangeCheck call on one line, and both lines are too wide. In Construct, the RaiseRangeCheck call for the edge capacity, made when edges.size() plus 3 would exceed fEdgeCapacity, also runs over. InCircle has the collinear-case comment after the else brace with two spaces. There is also an extra empty line after kMinimumExtent, before the namespace closes. The other files touched here get the same kind of treatment: long chains and calls are wrapped, and double-space comments become single-space. So this is one formatting pass over the whole project, and this file is part of it.

I want the result to be exactly what the configured formatter would produce, not my own idea of a nice layout. If I hand-tune it, the next formatter run would just reflow it again. So each guard keeps its single-statement if with no braces, and the call moves to an indented line under it. The edge-check call wraps its last argument, fEdgeCapacity, under the opening parenthesis. I won't add braces or split the expressions into locals, even though that might read better. That would be a semantic edit mixed into a whitespace-only change.

Nothing else needs to change. The comparisons, the messages passed to RaiseRangeCheck, and the argument order stay the same. No new test is needed. The existing triangulation and range-error tests should pass unchanged, and a formatter check on the file should report no differences.